The window, cursor, input, menu, screen-mode, tray and window-notice headers sit under shell/, mixed in with the engine's start-up and main-loop code. We want them to live under their own desktop/ home so the layout says what each part is. Every file that uses them must still build.

This file pulls in cursor, input, menus, screen_modes, tray, window_notices and windows from shell/, next to genuine shell pieces such as appended_data, command_line, input_script, instance, main_loop, shutdown, startup. The headers for cursor, input, menus, screen_modes, tray, window_notices and windows are being moved to desktop/. So this file only needs its include paths updated for those seven. The real shell headers stay where they are, and the include order is otherwise kept, with no code touched.

The same rename has to reach every includer: the start-up file, the input, windows and system-variable tests, and a comment in the client-area header that points at shell/screen_modes.h. The wider reorganisation also moves some platform, runtime and layers headers, but that doesn't touch this file. No new test is needed here. A clean build of every target, tests included, is the check that no old shell/ path is left over.